In the groups dialog, right-clicking an entry in the list should select that entry and open the pop-up menu (New, Delete, Properties) so the chosen command acts on the entry that was clicked. A right click over empty space should leave the current selection as it is and still offer the menu. Today the menu apparently does not come up reliably after a right press, which makes Delete and Properties awkward to reach with the mouse.

Today an event filter on lstGroups' viewport catches every mouse press. For a right press, lstGroupsMouseDown makes the item under the cursor current, if there is one, and returns true, so the filter eats the press. The list never sees it, and the menu depends on a context-menu event that the window system probably builds from that same press. Swallowing the press likely breaks that path, so the custom context menu request may never fire. The old test sent presses straight to the viewport, which skips the window's delivery path, so it could not notice.

I do not think the workaround is needed at all. The item view's own press handling should already select the entry under a right press and leave the selection alone over empty space. So I plan to delete the filter, lstGroupsMouseDown, the eventFilter override and the QMouseEvent include and forward declaration. I will keep the CustomContextMenu policy and its popup connection, with a comment explaining why the list's default behaviour is enough. Patching the filter to let the press through would keep code that only repeats what the list does. The test should send presses through the window handle, mapped from viewport coordinates, after the window is exposed. It should check that a right press on Beta selects it and shows mnuPopup, that a right press over empty space keeps Beta selected, and that a left click still selects Alpha.